The soft shadow renderer pulls the alpha channel out of its ARGB image with a hand-written per-pixel loop, keeps it in a separate byte buffer, blurs that buffer, and then indexes it again by hand to paint the colour back. This is more code and bookkeeping than the job needs, and the blur helper only accepts a tightly packed buffer, so it cannot work on a real image whose rows may be padded. I want the blur to run directly on an image's own rows, with less manual indexing, while the shadows look exactly as they do now.

Right now `softShadowPixmap` draws the rounded box into `image`, then walks every scanline to copy `qAlpha` of each pixel into a `std::vector<uchar>` of `w * h` bytes. `boxBlur` takes that vector by reference and assumes rows are exactly `w` bytes apart: horizontal lines start at `y * w` and vertical lines step by `w`. After three passes the code walks the image again and rebuilds each pixel from a masked `opaque` colour with the blurred alpha shifted into the top byte, then premultiplies it. The logic works, but the extraction and the flat indexing are hand-rolled, and tying the blur to a packed vector is the only reason the copy exists.

Qt can already produce an alpha-only image with `convertToFormat(QImage::Format_Alpha8)`, so I use that and blur its bits in place. The catch is that such an image has its own `bytesPerLine`, which can be larger than the width, because rows are padded for alignment. So `boxBlur` should take a raw pointer, the width and height, and a stride. Horizontal lines start at `y * stride` with step 1, and vertical lines start at `x` with step `stride`. I type the stride and the lambda's step as `qsizetype`, so `i * step` and `y * stride` are computed at that width rather than in `int`. The padding bytes at the end of each row are never read or written, because every line covers only `length` pixels. The zero-padded `line` buffer and the running sum stay as they are, so the edge behaviour does not change.

I could keep the vector and only swap the extraction loop for the conversion, but then I would still copy the bytes out of the image. Passing a stride is a small change that lets the image's own storage serve as the buffer. On the colouring side, I read each row's coverage with `constScanLine` and build the pixel with `qRgba` from the colour's components and the coverage byte. That is clearer than the mask-and-shift, and the premultiplied result should come out the same. The local `w`, `h` and `opaque` become unnecessary. The alpha image has the same size as `image`, so looping over `image.width()` and `image.height()` indexes both consistently.

Other callers of `boxBlur` would need the new signature. It sits in an anonymous namespace, so any callers are in this file, but I still need to check for them. I also assume `image` is a 32-bit ARGB format, because `scanLine` is cast to `QRgb`. That part is unchanged, but it is worth confirming that the conversion to `Format_Alpha8` takes the alpha from whatever format `image` uses.

A test should render shadows at sizes whose width is not a multiple of four, so that `bytesPerLine` differs from the width. It should compare the pixels with the old output, or at least check that the shadow is symmetric left to right and top to bottom, that the outermost pixels fade toward zero, and that the colour channels equal the requested colour premultiplied by the coverage.